The window's controllers each take a long, differently ordered run of arguments: button pointers, then settings, dialogs, reporter, busy state and program folder. That makes constructing them, in MainWindow and in tests, error-prone. They should all take the shared window services the same way, with their controls grouped, so call sites stay short and consistent.

Today HistoryController is built from three bare button pointers (view, copy, clear), the BackupListModel, Dialogs and FailureReporter, all passed as separate arguments. BackupListController takes eleven, and OptionSwitches and ChromeController each take their own subset in their own order. MainWindow repeats *m_settings, m_dialogs, m_reporter, *m_busy and ProgramFolder() across its calls. I want one WindowServices value holding settings, dialogs, reporter, busy state and program folder, built once in MainWindow and passed to every controller. The controls go in a brace-initialised group, as OptionSwitches::Controls already shows. That is better than adding yet more parameters to HistoryController, which would make its order even harder to keep straight.

This test fixture then needs BusyState and SettingsStore members, declared before the controller so they exist when the controller binds to them. It also needs the new includes and the grouped brace construction. The history viewer test fixture needs the same edit. Existing tests for starting over and viewing should pass unchanged, which confirms that bundling the arguments changes no behaviour.